Saving several preferences together is not atomic today. If a write fails partway through a group of settings, some of them end up stored and others do not, and the in-memory values drift from what is on disk. We want a group of preferences to be stored all together or not at all.

At the moment PreferencesStore only exposes a per-key set(), which calls persist() and then updates m_entries. In the SQLite backend, each persist() is its own statement. A caller writing several keys therefore gets one commit per key, and a failure on key three leaves keys one and two written. I am adding a batch entry point on the store that calls a new pure virtual, persistMany. It only touches m_entries after that call returns, so on a throw the memory stays unchanged. An empty list returns at once.

For SQLite, I open a transaction on the named connection and reuse persist() inside the loop, so the encoding stays in one place. On any exception I roll back and rethrow, and if the commit fails I roll back and throw a StoreError. Every subclass needs an override: the memory fake keeps its injected failure and counts the writes, and the read-only store refuses. Tests should pin down that a failed batch leaves both the database and memory unchanged, and that a key given twice keeps its last value.